Loading a file into a window that has already been used does not give what the same load gives in a fresh window. If the view was scrolled, or a cell far down was selected (Ctrl+End on a long table, say), the new table opens at the old scroll position, and the grid can stay as long as the previous content. A load should always show the new table from A1, with the same rows, columns and scroll ranges as a fresh load of that file.

Today fillTable checks the size, works out the shape the grid must hold, opens a bulk change, trims or grows the grid, and empties it with clearContents. It never touches the scroll bars, so the view stays where the user left it. clearContents drops Qt's selection, but not the grid's own selected_corner_rows and selected_corner_cols. Those probably feed the room the infinite grid keeps. So a corner selected in the old content (for example at row 500 after Ctrl+End) keeps the new table at the old one's length. That is why a load after clicking B2, after Ctrl+End, or after moving down or right differs from a fresh one.

I reset both scroll bars to 0 inside the bulk change. If the table is infinite, I call _fill_visible_area so the grid fits the new table to its view once, when the change ends, as it would after a scroll. I do this whether or not a cell is current, rather than relying on current-cell tracking, which does nothing when there is no current cell. Right after clearContents I clear the two corner lists.

Separately, requireTableSize now takes whether the counts are complete. The CSV and workbook readers call it mid-parse with Counted::SoFar, and here the whole table is known, so I pass Counted::All. The refusal becomes refuseKeptTableSize, which is given the real rowNum and colNum alongside the least shape, probably so the message can report the actual table. held is dereferenced after that branch, so the refusal must not return.

A test should load, act (nothing, click B2, Ctrl+End, down to row 500, right to column E), and load again, in small and large windows. It should then compare the row and column counts and each scroll bar's value and range against a fresh window's load of the same file.